The brute-force reference for plans of up to two fusions only finds the fewest fusions and the lowest highest level. It cannot check the planner's later keys, such as levels gained and distinct demons. So the test that compares the planner's first plan against the brute force misses mistakes in those keys. The reference should report the full best rank.

The reference header declares `bestWithinTwo`, which returns the fewest fusions and the lowest highest level as a pair. It also declares `rankOf`, which ranks a plan. The brute-force test compares only that pair against the first plan's step count and highest level. A planner that gets the tie-breaking keys wrong, such as levels gained or distinct demons, still passes.

I'll declare `bestRankWithinTwo` next to it. It returns an optional rank over every plan of at most two fusions with all levels at or below that lowest highest level, and none when there is none. It builds on `bestWithinTwo` and does not replace it, because the pair is still the first two keys and fixes the level cap. To keep the search small, the implementation can walk same-skill level spans and the least level sum per recipe, rather than every level.

The file's header comment also needs rewording so it says the brute force finds the best rank. The test should then compare `rankOf(first)` against this rank. It should also require that the planner reports its highest level and last keys as proven.